The game's smooth fall-offs all apply the same per-frame decay of ten per second, and each file writes that decay out by hand with its own copy of the rate. Speeds, mouse turning, knock-back, camera shake, enemy hit shake and screen flashes all do this. The player movement code calls the rate kDamping, the enemy code calls it kDecay, and the camera and flash code uses a bare 10.0f. The decay should be defined once and shared, so that tuning it or reading it is consistent everywhere and the places cannot drift apart.

In the player motion code, KeyAxis slows a released axis with speed minus dt times speed times kDamping. MouseLook fades turnRate the same way, and PlayerMotion_Update fades pushX and pushY the same way, all with a file-local kDamping of 10.0f. The enemy code repeats the same formula under the name kDecay. The camera shake and the flash overlays write 10.0f inline. So the game has one behaviour with four spellings, and changing the feel of it means finding every copy.

I'm putting the rate in a shared constants header as kDecayRate. Next to it goes a small inline Decayed(v, dt) that returns v minus dt times v times the rate. Every site then becomes an assignment from Decayed. I prefer a function that returns a value over a helper that takes a pointer, because turnRate, pushX and cameraShake are plain fields and assigning reads more clearly. Using only a shared constant would still leave the formula copied everywhere. In this file, kDamping goes away and the header is included. The other constants here (kAcceleration, kTopSpeed, kMargin and the rest) are specific to this file and stay local.

The arithmetic is unchanged: v - dt*v*10 gives the same result as before at each site. It still overshoots past zero if dt ever exceeds 0.1, just as it does now. That fix would change how the game behaves, so I'm leaving it out of this refactor. In KeyAxis the branch that decides when decay applies stays as it is. A test should check that Decayed(v, dt) equals v*(1-10*dt) for a few values. It should also check that a released key axis, turnRate and push all fade exactly as they did before.